Every atomic file write currently flushes to disk twice. That includes working files that are simply made again when needed, such as a message rendered for sending or a keepsake copy of mail from the phone. Those writes should still leave the file whole or absent, but skip the flush cost. Durable writes should behave as they do today.

Right now `AtomicFileWriter::commit` always calls `fsync` on the temporary file. After the rename it always calls `syncFolder` on the parent directory. `WriteFileAtomically` goes through the same path. So `MIMEBody::WriteToFile` and `keepPhoneCopy` pay for power-loss durability they never need. I'd rather give the writer a durability choice that defaults to flushed than add a second writer class. A default means every existing caller keeps its behaviour without being touched. I pass the visible level explicitly only at those two call sites. The rename still happens either way, so readers never see a partial file. I keep the `stageAllowed(AtomicStage::kFlush)` check even when no `fsync` follows, so fault-injection tests that fail at that stage still make `commit` fail.

In this test file, the loop body is an unbraced `if` around `EXPECT_GT`. The gtest macros expand into their own if/else, so I brace the body to avoid a dangling-else warning. The test's assertions stay the same. Tests should pin down three things. A visible-level commit still produces the whole file. An injected kFlush fault still fails that commit. And the default remains flushed.